With the text flag on, an EAN or UPC code gets its whole number in one line at the code's top-left corner, printed over the bars. That is not how these codes look on real labels, and it covers bars that a scanner has to read. EAN-13, EAN-8, UPC-A and UPC-E should show their digits the usual way: in groups under the data bars, with longer guard bars between the groups, and the leading and trailing digits outside the code where the standard puts them. Nothing should be drawn over the bars, and the code must still scan. Other symbologies keep their one-line text at the corner.

Today `LayoutBarcode`, when asked for text, returns a single entry in `texts`: the encoded data with its computed check digit, placed at the rect's top-left. For EAN-13 the current test expects "5901234123457" at `rect.topLeft()`. That line sits over the bars. The zbar test only checks that the code still reads with the text on top of it. All the bars come out the same length, so nothing marks the guards.

The cause is that layout treats every symbology alike. EAN and UPC have a defined human-readable form. EAN-13 puts its first digit left of the code and two six-digit groups under the halves. EAN-8 has two groups of four and no outside digit. UPC-A has an outside digit on each side, two groups of five, and long bars for its first and last digits. UPC-E has a number-system digit left (0, or 1 for UPC-E1), one group of six, and the check digit right. I plan a small per-symbology table in the layout code. For each group it holds the text range and the module span to centre it under, plus the pattern index ranges that become long bars. If the text length does not match what the symbology expects, the table returns false and the code falls back to the corner line.

I could keep the single line and move it below the code. That would still not match real labels and would leave the guards short. I could also shrink the text, but it would still overlap the bars. Centring groups needs real text widths, so I measure with the font at 100 pixels per inch when a GUI application exists. Without a font system I estimate from the point size, so layout still works in headless runs.

Tests have to change in several places. The geometry test's corner-text check moves to Code39 with "A1". There the text is `textOf(bcCode39, "A1", true)`, three characters, still at `rect.topLeft()`. The zbar check for text over bars moves to Code128B "Ocel 11.373". The test's `render` helper sizes the image from `probe.bounds` alone. That no longer covers digits that stand below or beside the bars, so it has to take the union of the bounds and every text rect and size from its right and bottom edges.

The new test runs EAN-13, EAN-8, UPC-A and UPC-E0 with module 3. It pins down the exact text groups. It checks that no black bar intersects any text rect, and that the longest bars reach more than one module below the shortest. Every text has to start below the data bars' bottom and lie left to right without overlap. The first text must stand left of the first bar for every type except EAN-8. The last text must stand right of the last bar only for UPC-A and UPC-E0. zbarimg, when present, has to read the expected number; UPC-A needs `-Supca.enable` and UPC-E needs `-Supce.enable`.

On the rendered image, every column from the first to the last bar must be one colour from the top of the code down to the data bars' bottom, which shows no digit is drawn over the bars. Each text rect must hold more than 20 dark pixels per character, so the digits really get painted. Probably the drawing code needs checking so it paints each text at its own rect rather than only the corner position.